The session manager has no counterparts for several pieces its users know from the session API it mirrors. There is no way to keep a reachability manager on it, no upload-task recreation switch for background sessions, and no block for "finished events for a background session". It also cannot supply a fresh request body stream when a streamed body must be sent again, nor adjust or veto what a data task puts in the session's cache. Code ported against that API needs all of these to compile and behave predictably, and streamed multipart uploads should survive a redirect or a login retry.

Today the manager answers the session's delegate questions for redirects, challenges, body progress, completion, responses, data, and downloads. Each has a user block held in the `Blocks` struct and set through `KN_BLOCK_SETTER`. The session delegate interface is gaining two questions asked on the network thread. `needNewBodyStream` defaults to no stream, which fails the task with `requestBodyStreamExhausted`. `willCacheResponse` defaults to keeping the proposed response. `Optional` also gains a `WillCacheResponse` member. The manager overrides neither question, so a multipart upload that gets redirected or challenged simply fails. Users also have no way to rewrite or drop cached responses.

I'll add two block types with the matching setters, `Blocks` members, and overrides. `needNewBodyStream` first asks the user block. Without a block, it looks at the task's original request. If that request's `httpBodyStream` is a `KNMultipartBodyStream`, it returns that stream's `copy()`. Otherwise it returns null and the task fails. I considered trying to rewind an arbitrary `QIODevice`, but the stream has already been consumed on the network thread, and a generic device can't be assumed to be seekable or reproducible. The multipart stream is the one body type this code builds itself and knows how to copy.

`willCacheResponse` returns the block's answer, or else the proposed response unchanged, which matches the interface default. `respondsTo` has to report `WillCacheResponse` only when that block is set. That way the session can skip the question when nobody cares, the same way it already does for redirection and receive-response.

The remaining additions are kept so ported code works, and the comments must say so honestly. The reachability manager is stored and defaults to `KNNetworkReachabilityManager::sharedManager()` in the constructor. The manager never starts it or reads it. I considered having the manager start monitoring itself, but that would make every manager drive a shared global. Keeping it as a plain field avoids that. In the header I forward-declare the class rather than including its header, and only the source file includes it.

The recreate-upload-tasks flag defaults to false and does nothing inside the manager. A session here creates every upload task while it is valid, so there is no failed creation to retry, and an unreadable file fails its task instead. The background-events block is stored but never called, because nothing relaunches the program to finish transfers. Both fields sit under `m_fieldsLock` like the serializer and security policy.

There are two things to watch. Both new blocks run on the network thread while the transfer waits. A block that waits on the main thread could stall it, so the doc comments must say which thread the blocks run on. A will-cache block returning an empty optional means nothing is kept, which is different from not setting the block at all.

Tests should pin down the following. A set body-stream block's result is returned as is. Without a block, a multipart body yields a copy that is a distinct object with the same bytes. A non-multipart body yields null. The cache block can replace or drop the response, and without it the proposed response comes back unchanged. `respondsTo(WillCacheResponse)` follows whether the block is set. The reachability default equals the shared manager and its setter round-trips. The recreate flag starts false and round-trips.